When a query posts an edit through a custom modify statement, the UPDATE's old-value matching and the values it writes back use the field's displayed form, not what the database holds. A DATE column storing "2024-01-05 00:00:00", text that is not UTF-8, or text kept in a blob column therefore fails to match, and the post reports kRecordChanged when nothing changed. After a post the row should also hold what is really stored. Otherwise the next edit of the same row misses it too.

Right now post() passes buffer_ and oldValues_ straight to runUpdate for a modify text. Both are in the field's shown form, so an unchanged field is written back normalized (a date loses its time part) and the old values it matches on differ from the stored bytes. After the post, every buffer cell is turned back into a stored value with toStored, so the row store ends up holding the normalized value rather than what the database has. The next UPDATE of that row then misses again.

I want the modify path to take the old values from the row store exactly, via an exactRow(storeRow) helper. For each field, a changedInEdit check decides whether the buffer's value or the stored cell is used: written and different from the old value, with null compared too. This depends on the row store keeping cells byte-exact. In another part of the project, ColumnData gains a marker bit in the cell length for non-UTF-8 text, held as StoredText, and for TEXT values in blob columns. I don't convert in the bind layer instead because the information is already lost by the time a QString exists.

writeBack has to return which fields it set and their stored values, so post() can put those in the row. cellOf keeps numbers in an untyped-by-values text column as text, the same as a fetch does. Fields left unchanged keep their stored cell. Insert still uses the buffer. Tests should cover three things: isExactUtf8 agreeing with a QString round trip, including BOMs, overlongs, surrogates and cut sequences; odd cells not turning a column into variants; and a second post on a DATE-with-time row succeeding.